Reading a serial device by lines has two problems. If an adapter is unplugged just after a burst and the loop reads one line per tick, the last lines are often older than the age bound by the time their turn comes, so they are dropped. Those are the device's last words and should all come back before the error. The framing, staleness and memory-cap rules can only be tested against a pseudo-terminal and real sleeps, which makes the tests slow and timing-sensitive. I want those rules testable on a clock the test controls, with traces in the reader's own words.

Today `readLineUntil` does everything itself. It measures how long the caller was away since `lastCallEnd`. It decides `absent` from that time and a decaying `usualAway`, then drains the device, with an earlier stamp when the caller was absent. After that it calls `dropStaleLines` with `Clock::now()`, reports drops and takes a line. The partial line and the `discardingRun` flag also live in the reader, and traces go straight to standard error, probably through the MOOS helper it includes. Since everything reads `steady_clock` directly, the tests have to sleep past `kMaxLineAge`. One test runs a 50-lines-a-second writer thread for 3.5 s and allows an extra second of slack for a loaded machine. Another captures stderr to count trace lines. These tests are slow, and they only prove anything loosely.

There is also a real gap in behaviour. The close test reads five held lines straight away, so age never matters. If the same burst is read one line per 200 ms after the far end hangs up, the later lines go past the bound and are dropped as stale. For a lost device that is wrong: nothing newer will ever arrive. The newest line held should likewise never be dropped for age, because dropping it leaves the caller with nothing current.

I could just put a clock in front of the existing code, but the tests would still have to push bytes through a pty and the kernel. Instead I want the framing, ageing, absence detection and pending cap in one object that knows nothing about the port. It is fed bytes with a time, and told when a call begins, when the caller has caught up, when the call ends, and when the device ends. `SimpleSerial` then only drains the device into it and passes `now()` from a clock seam. `setClock` also ends a call on the new clock, so the caller's absence is measured on that clock from then on. Waits stay on the real clock. Traces go through a sink that defaults to stderr and names only the device, not the application's tick.

The assembler tests need to pin down framing whatever the read boundaries are. I will feed each case in chunks of 1 byte, 7 bytes and the whole string. The cases are:
- a bare `\n` or `\r` inside a line;
- an empty line;
- a line exactly `kMaxLineLength` long including its CR LF, which is kept;
- an overlong run whose CR LF is split across reads, which is discarded once, counted and traced once, with the next line kept.

Absence: a caller that returns after 2.8 s and finds five lines drops all five, traces the count and "for 2.8 s", and takes the arrival time as the moment they were found. The slow loop, fed every 20 ms and read every 100 ms, must never return a line older than the bound. It must report the loss once, with no "AppTick" anywhere in the trace.

More edge cases:
- A slowly read burst must end with line 14 both with and without a hang-up, and with a hang-up all fifteen lines must come back.
- At the pending cap the oldest lines are dropped, the order stays strictly increasing, the kept bytes reach the cap, and the traces report overflow once and "current again" once with the exact number dropped.
- `lastArrival` moves only when a whole line is completed, not for an unfinished fragment.

Other changes follow from this. The `Numbered` helpers become free functions so both fixtures can use them. `HeldLines` needs a `count()` so the assembler can report line counts, and its test should check it. The header comment gets shorter and points to the assembler.

Finally, the pty test for the hang-up case stays end to end, but runs on the injected clock. It checks that there are no drops, that `lastArrival` stays at the moment the burst was read, and that the error comes after the last line and persists until the device is reopened.